Shutting down the editor always ends the same way, whether the user quits normally or the program is ending without asking. On a normal quit the recovery copy should be removed. When the program ends without asking, the copy should stay, and no blocking error message should appear if the settings cannot be written.

Today ShutDown stops the timers and writes the settings: the window's restored position and the current model's properties. If the write fails, it reports this on standard error and in a message with the error icon, and the previous file stays. It never touches the recovery copy and never considers why the program is closing. A normal quit should clean up the recovery copy so the next start does not offer to restore it. An end without asking, such as a system shutdown, should keep the copy, because it may be the user's only saved work. In that case a modal error box could also stall or never be seen, so the failure should go only to standard error.

The declared signature stays as it is, so ShutDown probably has to learn about the unasked end from state on the window or elsewhere. That still needs a look. The order matters: timers stop first so no autosave recreates the copy after it is removed. Tests should check three things. A normal shutdown deletes the copy. An end without asking keeps it. A failed write in that mode writes to stderr only and shows no message.